The message-box header still declares its own global `DialogResult` enum with `IDOK` and `IDCANCEL`. These are Windows-style names, and they leak into every file that includes the header. They can clash with anything else that defines the same names, and callers and tests end up comparing against ints. The box functions should report the answer in Qt's own terms, as the standard button that was chosen, so the result is typed and clear.

Today `AppMessageBox`, `WindowMessageBox` and the virtual `MessageBoxes::Show` all return `int`, meaning one of the header's own `IDOK = 1` / `IDCANCEL = 2`. That enum sits at global scope in a header that many files pull in. Yet `Show` already builds a `QMessageBox` with `QMessageBox::Ok`/`Cancel` buttons, sets the escape button, and then translates the clicked button back into those ints. The translation adds nothing. I'll make all three functions return `QMessageBox::StandardButton` and drop the enum. The header then has to include `<QMessageBox>`, and a forward declaration is not enough because the return type names a nested enum. Adding my own scoped enum was the other option, but that would only rename the problem, while Qt's type is already what the box works with.

The results stay limited to `Ok` or `Cancel`. A closed box still counts as its escape button, so in an OK/Cancel box anything other than a click on Ok comes back as Cancel. Callers that test `!= IDOK` in `CPasswordDlg::PrintLabel` and `CTableEditDlg::RebuildGroup` switch to `QMessageBox::Ok`. The test recorder's override, its answer queue, its `Answer` parameter and its default of OK also move to the new type. So do the test tables that queue `IDOK`/`IDCANCEL`. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged in meaning, with Cancel still stopping the print and the save.